The "heavy" case in the title-format benchmark uses $left, $right and $if($greater(...)) to build its output. The benchmark should instead exercise the other built-ins that do the same jobs, so their evaluation cost gets measured. The output of the case should stay equivalent.

runFormatBenchmark times formatString over a "default" and a "heavy" format. The heavy one capitalises the artist by taking $left(%artist%,1) and $right(%artist%,$sub($len(%artist%),1)), and picks "new" or "old" with $if($greater(%date%,2000),...). Those built-ins are already covered by that expression. The point is to have the benchmark drive $cut, $substr and $ifgreater as well, which should be implemented elsewhere. If they are missing, the case silently measures unknown-function handling rather than real work. That still needs a check.

The rewrites should keep the result the same. $cut(%artist%,1) matches $left for the first character. $substr(%artist%,2,$len(%artist%)) should give everything after the first character if $substr is 1-based and inclusive. I need to confirm that convention, plus how it handles empty or one-character artists. $ifgreater(%date%,2000,new,old) replaces the nested $if/$greater. Running the benchmark once and checking the heavy output against the old form would pin this down.